Three test files each define their own fake manager UI that records what TManagerCore would have shown. The fakes are near-identical but have drifted apart: they record different things, and one answers confirmations differently. This duplication should go, with one shared recording UI that all of these tests use, so new UI hooks need only one update.

Today the image-engine dialog test defines a RecordingUi that collects errors, information and warnings into `errors`, logs questions, and returns a configurable `confirm`. The settings dialog test has a TRecordingUi that always refuses Confirm and records ShowTrayIcon calls into `trayIcon`. The mount-all balloon test has yet another RecordingUi with `balloons`, `questions` and a settable `visible` returned from WindowVisible. Every override of TManagerUi has to be repeated three times, and the copies already disagree.

I plan to move a single Ramdeck::test::RecordingUi into a shared header and include it from each test. That shared class has to cover the union of behaviour: `errors`, `questions`, `balloons` and `trayIcon` collections, a `confirm` flag, and a `visible` flag. The defaults matter here. The settings and balloon tests depend on Confirm returning false, so `confirm` should default to false. WindowVisible returned true in two of the fakes but `visible` in the balloon test, which started at false. I still need to check that each test sets visibility explicitly, or that the default suits all of them. ProcessEvents must keep calling QCoreApplication::processEvents. The existing tests themselves pin this down: they must still pass unchanged apart from the type name, and the settings fixture's `ui_` member needs to use the new type.